The AVX2 build of the side-by-side envelope passes runs no faster at the per-lane selects than the SSE2 build. Each select between a rise and a fall value still costs an AND, an AND-NOT and an OR, even though that build targets hardware that can do it in one blend instruction. Those selects sit on the serial recurrence of every smoothing and stepping step, so they set the loop's speed. The AVX2 path should select in one instruction. The SSE2 path must keep working on plain SSE2, and both paths must give bit-identical output.

Right now `pick` builds every select as `_mm_or_ps(_mm_and_ps(mask, x), _mm_andnot_ps(mask, y))`. It is used in `PackedSmoother::step` to choose between the attack and release updates. It is also used twice, nested, in `lawStep` to choose rise, fall or hold for laws 1 and 2. `besidePassesSse2` and `besidePassesAvx2` both instantiate the same `besidePasses<Law>`. The only difference is the `target("avx2")` attribute on the second, which gives the VEX three-operand forms. So the AVX2 path still spends three dependent-ish operations on each select, and every select feeds the next step's `e`. That chain is the bottleneck.

The obvious move is `_mm_blendv_ps`, but I can't just call it inside `pick`. `pick` is shared and force-inlined into the SSE2 path, and that intrinsic needs SSE4.1 enabled in the function it lands in. So the SSE2 instantiation would fail to build. Instead I will add a `bool Blend` template parameter and thread it down from the entry points. `besidePassesSse2` passes false and `besidePassesAvx2` passes true. From there it goes through `besidePasses`, `PackedSmoother::step` and `lawStep` into `pick<Blend>`. The declaration of `besidePasses` in the header has to gain the same parameter, with a short comment on what it means.

For the blend body I will use the compiler's vector extension rather than an intrinsic. I reinterpret the mask and both operands as four 32-bit integer lanes and write `mask < 0 ? x : y`. That expression is target-neutral, so it compiles anywhere. Inside the AVX2-targeted function the compiler can lower a sign-bit select to a single variable blend. I keep the old and/andnot/or form for `Blend == false` rather than switching both paths to the ternary. On plain SSE2 the sign test would probably need its own compare before the mask logic, which would make that path worse.

The trick needs the sign bit to decide the same way the full mask does. Every mask passed in comes straight from `_mm_cmpgt_ps`, whose lanes are all ones or all zeros, so that holds. I'll note this in a comment, because a future caller passing a non-compare mask would break it. NaN needs no special case: a NaN compare yields zero, so both forms pick `y`. When `v == e` in `lawStep`, both compares are false and the nested select keeps `e` in either form. Only the mask's sign is inspected, never the operands', so a negative zero in `rise` or `fall` passes through untouched. The `_mm_max_ps` clamp for law 1 and the multiply forms for law 2 stay as they are.

All call sites inside `besidePasses` have to forward `Blend`. That covers the full-rate `fa.step<true, …>` calls in both loops, the half-rate `hb.step<false, …>` call, and the `lawStep<Law, …>` loop over the half-rate output. Otherwise the AVX2 path would silently keep the old selects in part of the work. The SSE2 entry point should compile to exactly what it does today.

A test should run both entry points, for each law that reaches `besidePasses`, on the same input and require bit-identical outputs. It should also compare against the scalar path if one exists. The input should include runs where the target equals the envelope, steps up and down across the attack/release boundary, zeros, and a NaN sample, so that every branch of both selects is taken. It's also worth checking that the SSE2 translation still builds without any wider instruction-set flags. The generated AVX2 code should be inspected once to confirm the blend actually appears.